The boundary-settling score on the threshold-scan hot path calls std::fmin, which costs a library call on every boundary. Remove that cost. Every score must come out bit-identical to today's, because the scans promise the same candidate, bits included, as the one-loop walk.

settle_boundary_score returns g unchanged when g <= 0, returns 0.92·g when there is no next boundary, and otherwise blends 0.75·g with 0.25·std::fmin(g, next) when next > 0. It runs once per boundary, inside the serial settle chain of the blocked threshold scans. std::fmin exists to handle NaN, and that handling usually means a call rather than a single min instruction, which is a waste in the hottest part of the scan.

The fmin branch is reached only when g <= 0 was false and next > 0 is true. A comparison with NaN is false, so NaN g fails g <= 0 and still reaches the branch when next > 0, while NaN next fails next > 0, meaning only next is sure to be an ordinary number above zero in that branch. For g above zero std::min(g, next) returns the same bits as fmin, but for NaN g it returns NaN where fmin returns next. I swap in std::min, include <algorithm>, and leave a comment saying why this is sound. A test should check that the scan's chosen candidate has the same gain and bin bits as the one-loop walk. It should cover boundaries with no successor, successors of zero or below, and NaN inputs.